When a fiber is weaker than the preload, it breaks or slips during the preload move. That move keeps pulling, and the person gets only a bare message: "preload not reached", with the load at the end of the move. That reading is the load of a broken fiber, and it gives no hint that the fiber gave way. The message should also report the largest load of the move whenever the load fell the way a break's does. Separately, when the controller stops answering, the link has already told the person. The preload and break-move messages should not add a second, misleading message of their own.

Today, `Preload` shows "PRELOAD NOT REACHED" for every result except `StoppedByUser` and `LoadTooHigh`. The message gives only `Motion.Load` at the end of the move. The preload move has no idea of breaks, so a fiber that breaks below the preload leaves that move pulling to its end. The final load is then near zero and tells the person nothing about why. `TellNoBreak` has the same gap on the other side: it stays quiet only for `StoppedByUser`. So when the controller goes silent, `NoReply` probably falls through to one of its no-break messages, even though the link has already reported the timeout.

I'll move the preload message into a helper. It always keeps the existing text. It adds a line with `Motion.MaxLoad` and "the fiber may have broken or slipped" when the end load is at or below `Param.BreakFactor` times the maximum. That is the same drop the break move treats as a break. I deliberately don't reuse the break move's `MinBreakLoad`, because with a small preload it could be larger than anything the fiber reached, and the hint would never appear. On its own, though, a BreakFactor test would fire on a slack fiber whose readings are just converter noise. So I require the maximum to be at least a small floor of 0.5 N before a drop counts as a fiber giving way.

Edge cases matter here. If the fiber never took load, the extra line must stay off. If the load is still climbing and simply ran out of travel, the end load sits close to the maximum and the line stays off. Both `Preload` and `TellNoBreak` should return silently on `NoReply`, with a comment saying the link already told the person. `LoadTooHigh` keeps returning true as it does now.

Tests should cover two things. First, the controller going silent mid-break on an unwatched run with one retry. The person should see exactly the link's two timeout dialogs, and no row or file change should follow. The earlier row should stay in the grid and the file, and the specimen count and the plots should not move on. Second, a preload the fiber cannot bear. The person should see the preload-not-reached text with the largest-load line, and no result should be reported. It would also be worth checking that a slack fiber does not get the largest-load line.